Finding x for a block that starts at an arbitrary pass costs too much today. The sampling loop jumps to the nearest stored checkpoint, which are spaced far apart, and then guesses its way forward step by step. That is slow and fragile, because only the checkpoints themselves and the fast step are checked against an independent model. The wanted outcome: x for any pass can be looked up directly from a compact stored description of the whole sequence. The slow exhaustive test should then confirm that this lookup gives the right x at every single pass, and that it ends exactly where x stops changing.

Today the test suite steps x from 0 with the independent model in reference_arithmetic for every pass, up to the last checkpoint plus a block. At each multiple of kXCheckpointSpacing it records the model's x in checkpointsSeen, and afterwards it compares those values bit for bit with xCheckpoints(). It also checks that the last checkpoint is a fixed point of nextX, and that the second-to-last checkpoint differs from it. Everything between checkpoints, including the guessed steps inside a block, is covered only indirectly, through the block comparison in BlocksFromAnyPassGiveTheSequencesSamplesAndCounters.

I am replacing the checkpoints with stored runs of x. Each XRun carries a firstPass and a firstX, and xRuns() lists them. plot::detail::xAtPass(pass) reads x for any pass straight from that table, and fillX uses it to fill a block, so PassSequence no longer keeps a stepped x_ of its own. The old xAtPassUnderDefaults helper in the curves source has no remaining use and goes away. With x now coming from a lookup rather than from stepping, the test must change shape. Sampling only at spacing multiples would miss a wrong run boundary or a wrong in-run step, so the useful check is xAtPass against the model at every pass the loop visits.

I fold that into the existing single pass over the sequence rather than adding a second traversal. Each test already steps through all 16.7 million passes, and a second walk would double the cost of an already slow suite. Inside the loop I compare bits(xAtPass(pass)) with bits(x) before advancing, and I count mismatches in runsWrong, beside fastStepsWrong. The loop bound becomes last.firstPass + kBlock, where last is xRuns().back(). That covers everything up to where the final run begins, plus a block of margin past it.

The final run is the edge that matters. The claim is that from its firstPass on, x never changes. The test pins this by checking that reference::nextX(last.firstX) equals last.firstX bitwise. That fixed point also justifies padding xFromStart for the far starts, such as 20'000'000 and ~0 − kBlock, with last.firstX up to kBlock entries: those passes lie beyond the loop, and x there is that constant. I drop the old check that the second-to-last checkpoint differs from the last. Comparing at every pass, including those just before the last run begins, already catches a last run that begins too late or too early.

checkpointsSeen and the span include lose their purpose, so they go, and the header include switches from x_checkpoints.h to x_runs.h. The file's opening comment and the fixture comment should describe runs instead of checkpoints and guessed steps. The checkpoint test is renamed to say what it now asserts: the runs give the x of every pass, and the last run is where x stops.

What the test pins down: runsWrong is zero across every visited pass; the last run's x is a fixed point of the reference step; and, unchanged, blocks started at the listed passes (including those around 16'777'216) match the sequence from pass 0 in x, samples and counters. The latter now exercises fillX and the kernel chosen for the SIMD level, though whether each level is tested separately probably still needs a look in the block test.